Reading installed options from a CV2 meter trusts whatever comes back from the "*?ID" query. A garbled reply gets parsed into option flags anyway. That can let through a memory or plan the meter actually refuses. A malformed reply should be rejected, not read.

Today TCv2Equip::ReadInstalledOptions sends the access code and then calls Query("*?ID", reply) into a 256-byte buffer. Failure to answer leads to the "equipment not detected" box, unless the port has already told of a failure. If an answer comes back, ParseInstalledOptions reads it without checking. A line damaged in transit therefore becomes option flags. The CV3 base class now offers AskOptionWord. It asks again when a reply is out of form, logs a reply that stays out of form, and shows the garbled-options box. I'll call that rather than writing another form check here, so the CV2 path behaves like the Plen one.

There are three outcomes to handle. When the meter answers out of form, I return false right away. AskOptionWord has already logged and shown a box, so showing the "not detected" box here would put two boxes on screen for one fault. When there is no answer, the existing path stays, with its ToldFailure check. When the reply is in form, I parse got.reply. A test should feed a malformed ID reply and confirm that it returns false, that options are left unparsed, and that the not-detected box does not appear.